A date field that holds a number of days outside the supported date range is misreported. One example is seconds since 1970 stored as days. When such a value comes back as text (for instance through jet_days), the error says the value is an infinity. It should say the value is not a valid date, giving the field name and the stored number. That way users can find the bad data.

Today RefuseTexts and DescFreqInit_Zelk both treat a text that parses as a real as an overflow. If RealOfText succeeds, the first throws NotFiniteValue and the second returns NotFiniteMessage. That assumption held while the only parseable text reaching these paths was a number too large for a double. It breaks now that jet_days passes back, as its text, any finite number that falls on no date, so the caller can refuse it. Such a text parses to a perfectly finite double. Calling it an infinity is wrong and hides the real problem.

The fix is to look the field up with FindNumberField first, which DescFreqInit_Zelk already does a line later. I keep the infinity report except when the field is a date and the parsed number is finite. In that case I fall through to NotNumberValue or NotNumberMessage, passing the date flag to NotNumberMessage so its message reads as a bad date. A real overflow in a date field still reports as an infinity.

A non-date field keeps its current behaviour. Blobs never take the infinity branch, as before.

Tests should cover:
- a date column holding a large finite day count, e.g. a Unix timestamp, in both the refusal and the frequency-description paths, expecting the no-date message with the field name;
- the same column holding an overflowing text, which should still report an infinity;
- a Double column's overflowing text, which should be unchanged.